When a driver's worker thread hangs inside a device call that never returns, Stop or Close cannot end it, yet the driver and the engine go on to free the buffers, device handles and the driver object that the thread may still be using. This can crash later. Drivers must report that a thread was abandoned, so that their owner keeps the driver object alive instead of deleting it.

The render driver base class carries the state every driver shares: the device index, an atomic state, the format, the listener, block size and latency. Nothing in it records whether stopping the worker failed. In the MME drivers, CollectThread calls StopThread and ignores whether the thread really ended. Close then resets the device and frees the headers. The engine's destructor and CreateDriver call Terminate and then delete both drivers without checking anything. If a thread is stuck in a call that never returns, that is a use-after-free waiting to happen. I am adding an atomic m_ThreadAbandoned flag to the base class, plus a read-only HasAbandonedThread, and mirroring both in the capture base class. I use a flag rather than retrying or killing the thread because a thread stuck in a blocking call cannot be ended cleanly. Leaking is the only choice that stays sound.

Each concrete driver sets the flag when StopThread fails. Once it is set, the driver skips its release path (MME Close and CloseMme, WASAPI ReleaseAll) and refuses a later Open or Start. In the engine, a shared DeleteDriver helper parks abandoned drivers in a reachable static list under a mutex instead of deleting them. I declare the flag before m_BlockSize so it groups with the other state. Tests should show that a driver whose thread cannot be stopped reports the flag, is not deleted, and refuses to reopen. A driver whose thread stops normally must still be deleted.